The exact test that checks parsed numbers against strtod goes through the dialogue's answer reader. It builds a memory console for every printed text and reads a whole answer, just to check how a decimal text becomes a double. The number conversion now sits on its own in the numbers code. The test should check that conversion directly, skipping leading spaces the way the answer reader does. It should stay as strict about consuming the whole text and matching strtod bit for bit.

Today readerAgreesWithStrtod wraps each text in memoryConsole and calls readDoubleAnswer. It requires AnswerRead::Number and requires that inPos reaches inEnd. Then it compares the value with strtod using sameDouble. That ties a test of decimal conversion to the console and dialogue layers. A failure there could come from buffering or answer classification rather than the arithmetic. Since the scanning lives in numbers/decimal_scan.h, I'll drive scanNumber on a TextSource and convert with valueOf. That keeps the test in the same numbers area as formatFixed. Rewriting the test to take the number straight from strtod's own end pointer would defeat the point.

One edge case is that the texts this loop feeds in may carry leading spaces, and the answer reader skips them before scanning. So I cut everything before find_first_not_of(' ') and scan the rest. I'm assuming a text never has no non-space character at all, which probably holds for printed doubles. The third argument to scanNumber is true; I'll check what it permits and confirm it matches how answers are read. The check still fails unless the scan succeeds and source.at equals the text's size, so a partial parse can't pass. The include and header comment change from the answer reader to the scanner. The test is renamed DecimalScanExact. Its sampling loop and its 20-failure cap stay as they are.